When `--json` is passed to a verb that has no JSON output, the command should fail right away with the usual usage error. Today it first tries to resolve the default catalog directory. On a machine where that lookup fails, the user gets a catalog-directory failure instead of being told that `--json` does not apply to the verb.

In `RunCommandLine`, after help handling, the code fills in `global.catalog_directory` when it is empty by calling `catalog::DefaultCatalogDirectory()`, and returns `kExitFailure` if that throws. Only after that does it loop over `runs` to find the parsed subcommand. Inside the loop it rejects `--json` for verbs without `writes_json` via `UsageError` and otherwise runs the verb. So a plain usage mistake can be masked by an environment failure. Either way the check happens later than it needs to.

I'll split the loop. First I find the index of the parsed subcommand, returning `kExitUsage` if none is parsed. Then I do the JSON check against `verbs[chosen]`. After that comes catalog resolution, and finally the call to `runs[chosen].second(global)`. Moving only the check was an alternative, but the loop ties selection and dispatch together, so separating them is cleaner. The message text stays the same. A test should pin down that `--json` with a verb lacking JSON output returns the usage error even when the default catalog directory cannot be resolved.